The update service client is gaining two new user-facing messages. One says that a compressed reply was refused. The other reports what the service answered when it did not succeed. The translation catalogue check does not know about either message yet. As a result, the check either fails or leaves the new strings unchecked, and users of the Chinese build could see untranslated text when an update goes wrong. The catalogue should list both messages under the update service client's context, and the expected message total should follow, so that the translations are checked like every other message.

The catalogue maps each translation context to its source strings. For UpdateServiceClient it currently lists seven messages, ending with "no answer in time" and "The update service sent an unreadable reply." The test builds a "context|source" key for every entry and checks that there are 22 contexts and 219 messages in total. It then reads the blocks of the Tessaline_CN.qm resource, probably to confirm that each listed message has a translation there. Two messages are being added to the client:

- "The update service sent a compressed reply, which is not taken."
- "the service answered %1"

The compressed-reply message goes with the new gzip-bomb tests, where the client has to refuse a gzip body rather than inflate it. The lowercase fragment is probably filled into "The update service failed: %1", the same way "no answer in time" is.

I will add both strings at the end of the UpdateServiceClient entry rather than give them a context of their own. They come from that class's tr() calls, and a new context would break the fixed count of 22. The source text has to match the tr() calls exactly, character for character: the lowercase "the", the comma, and the %1 placeholder. Otherwise the lookup key will not match what lupdate wrote. The context count stays at 22, and the message total goes from 219 to 221.

Other things still need a look. The .ts file should hold Chinese translations for both strings, and the .qm resource should be regenerated; otherwise the comparison against the .qm blocks will probably fail. The test should then pin down three things: both new keys are present, the total is exactly 221, and each key resolves to a translation in the Chinese resource. That way, a later rewording of either message in the client shows up as a catalogue mismatch instead of silently going untranslated.